The drawing session never has a real geometry factory or hidden-line computer. It skips the document's "VexoGeom" container, never makes the temporary geometry root, and just forgets whatever computer it is handed. The session should pick up the document's own geometry factory and fall back to a temporary root when asked. It should also manage the references it holds on these objects, so that nothing leaks or is released twice across Init, DeleteSession and destruction.

Right now, while scanning the drawing container's members, Init skips "VexoGeom" with a comment that its factory comes later. GetGeoFactory therefore returns _tmpRoot, which nothing ever sets. GetTmpContainer with a null geometry returns an empty handle. SetHLRMotor only stores the pointer, and Unbind nulls _hlr and _geoFactory without releasing either. Now that QELGeoFactory exists and a "VexoGeom" container answers IID_QELGeoFactory, I can query it and hold exactly one reference. That reference is released when it is replaced, in Unbind, and on destruction. The destructor currently just deletes the converter and clears PtrSession; it should call Unbind.

The temporary root belongs to the session itself, not to any document, so I make it lazily through VexoCreateRootContainer with tolerance 0.001. Unbind leaves it alone and only the destructor releases it. SetHLRMotor takes over the caller's reference and releases the previous one. It has to return early when it is given the same pointer, or it would release the object it is about to keep. I'm also splitting Init into container classification and standard reading, so each piece is readable. Tests should pin down the factory lookup, that the temporary root is reused rather than made twice, and that the standard still comes from the current sheet's format, including the cases with no sheet and a sheet with no format.